The test for a small page whose text the parser takes too long to read no longer reliably makes the parser slow: a long run of unclosed opening tags may not keep it busy. The page needs to force a genuinely slow parse, so the test really checks that the window gives up on the text in the comparison's time while the source can still be compared.

Today the SaysWhenThereIsNoEarlierCopyOrThePageIsTooLarge test builds its slow page from "<p>before</p>" followed by 200,000 "<div>" tags, none closed. That depends on deep nesting being costly, which it probably isn't reliably: the parser can cap or cheaply absorb nesting without doing quadratic work. What is reliably costly is a stray end tag, because the parser searches the stack of open elements for a match. So I open 100,000 "<b>" elements and then add 100,000 "</i>" end tags that match none of them. Each end tag makes the parser search all 100,000 open elements, which should take seconds rather than minutes.

I build the page with QByteArray::repeated instead of a loop, and I name it stray. It comes to about 700 KB, well under the 8 MiB limit, so the window must not call it too large. The other copy stays "<p>after</p>". The timed block that follows is unchanged. It must still show that the text comparison stops at the comparison's deadline and that the source can still be compared.